Two importer tests need tightening. The bind-mount helper's cleanup is written as a bare `made && ::umount2(...)` expression, which reads like a trick and may draw an unused-value warning. The test for recipe names starting with a dash or a dot is loose: it only checks prefixes of sorted file names. The dash case should pin the exact file name the importer produces.

The bind_mount helper in the already-in-the-program-directory test tries to mount "." at the alias and records success in `made`. Its destructor unmounts through a short-circuit `&&` whose result is thrown away. It works, but it is an expression used as a statement, and compilers may warn about the discarded value. A plain `if (made)` before the `::umount2(at, MNT_DETACH)` call does the same thing and says what it means. The mount logic and the `!mount.made` fallback stay as they are.

The name test imports two pie files, "-rf" and ".hidden". It then collects the ".rcp" files in `dir`, expects exactly two, and checks only that they start with "_hidden" and "_rf". That depends on how `files_in` orders its results and says nothing about the numeric suffix. I am narrowing it to the dash case: import "-rf" once, then assert that "_rf1000.rcp" exists. That fixes both the underscore replacement and the numbering the importer gives a first recipe. Dropping ".hidden" means the leading-dot case loses its coverage here. I still need to check whether another test covers it, or whether dot handling changes elsewhere, so it does not go untested by accident. The new assertion also assumes the working directory is the program directory, as the other tests in this fixture probably do. I should confirm that.